Pages that draw many narrow images across band boundaries, such as a chart made of thin bars, count as far more memory than they actually use. Each such image is drawn once onto whole rows of the tile, so banded playback treats every image as holding a full tile-width strip. A dozen small bars can then look too costly, and the page falls back to being drawn whole. Only the columns an image writes should count toward memory, and those columns should really be all the memory it uses. That way such pages keep the savings of banded playback.

Today, when an image crosses bands, `Player::DrawImage` reports its layer to the observer as whole rows of the tile, from 0 to `tileW_` between the shown top and bottom. The estimate then charges the full tile width for every such image. `BandShare::Layer` takes a `mayDecline` bool, and the layer's memory comes from `NewLayer`, which hands back a kept spare layer when one fits. A reused buffer has already been touched across its full width, so every row really does cost the full width. The image rows genuinely are as wide as the tile, because cairo samples based on where the surface ends, so I can't just narrow the surface.

The fix has three parts. First, replace the bool with a `LayerKind` enum (Drawing, ImageRows), so the call says what kind of layer it is. Second, let `NewLayer` take a `fresh` flag that skips the spare pool for image rows. Then only the pages the image's columns touch become the process's memory. Third, clip the band's copy to the image's own columns, kept as `shownLeft`/`shownRight`, rather than the widened box. With the clip narrowed, the untouched columns are never read. The observer now gets the real shown box, and the cost helper `ImageRowsBytes` charges each row the smaller of the tile's full width and the columns plus one page. That extra page covers the image's columns straddling page edges. Drawings keep both reuse and the option to decline.

For tests, the existing BandShare test only needs the new enum at each call site. I'll add a BandsPayFor case on a 4500 by 6000 page: twelve 4x20 translucent images set at a half-pixel row offset, so each crosses a band boundary. That page must now count as worth banding.